The two-component Levenberg-Marquardt fit in this benchmark runs to its iteration limit and spends many evaluations without progress. A reader seeing that cost would want to know why, and whether an obvious fix such as a damping floor or larger derivative steps should be applied. The findings and the reason the fit's behaviour is left as it is should be written down where the benchmark's counters are described.

The header comment explains the counters: CPU seconds of the fit, its evaluations, the seconds of one evaluation, the rmsd, and how the fit ended. The two-component Marquardt case ends at its 100 iterations with 1 038 evaluations. The cause I am recording is that the damping falls to 1e-22, where float(1 + lambda) equals 1. Every rejection then re-evaluates the same undamped trial, derivatives included, until lambda climbs back to 1e-7: 15 rejections and 135 evaluations. Holding lambda at 1e-8 lowers chi-square by 180 units and leaves the c(s) fits as they were. But the solver's state follows the evaluations before it, so removing the repeated trials moves other fits' paths too. One discrete end (three species, the two close ones merged, Marquardt from 0.5 x s) rises from rmsd 0.012363 to 0.012370, so the floor is not taken.

The other lever is derivative step size, since the iterations crawl along the valley where kd and D2 trade. Steps ten times larger reach the minimum in 572 evaluations and improve one component. But they leave a one-component start at 1.6 times the truth stopped away from the minimum at 70 times the noise, so the fit keeps its own steps. This is documentation only and the fit's behaviour stays the same, so the existing counters are what any check should keep pinned.